Brace placement is inconsistent across the codebase. Function and test bodies open their brace on a line of their own, which does not match the surrounding style where the brace follows the signature. Some short helpers are squeezed onto a single line, and some long initializer lists and calls are packed by hand. The whole tree, tests included, should follow one formatting convention that a formatter can check and apply. That keeps diffs about behaviour and not layout, and saves reviewers from arguing about style.

In this test file, the helper Render and every TEST body currently put the opening brace on its own line after the signature. Elsewhere the codebase is being brought to attached braces. The tokenizer source is affected, and so are the Sha256 tests and the store-rule tests. Single-line helpers such as IsBlank there are expanded into ordinary bodies, and long arrays or calls are rewrapped at the column limit. A house style that the formatter enforces only works if every file matches it. Otherwise, running the formatter later mixes layout noise into real changes.

For this file the change is purely mechanical. I move the brace onto the signature line of Render and of the tests SplitLine.StatementsLabelsStringsAndComments, ProcHeaders.DeclarationsAndLookAlikes, Continuations.OnlyAStandaloneUnderscoreContinues and SplitLine.ArbitraryTextIsReadSafely. I leave the case tables, the fuzz alphabet, the seed and the comment above the fuzz test byte-for-byte alone. I could fix only the worst offenders by hand, but that would leave the tree half-converted. Reformatting everything in one pass is cleaner, and the project's formatter configuration probably needs a look so it encodes this brace style and stops reverting it.

The one risk is altering string or character literals while reflowing, such as the escaped quotes and the "\xE9" byte in the alphabet. I need to confirm those stay identical. No new test is needed, because behaviour does not change. The existing suites, including the sanitizer build that exercises the fuzz test, should pass unchanged, and a formatter check in CI would pin the convention in place.